The log benchmarks no longer match how the program saves. Saving now compresses, enciphers and writes the document text a slice at a time as it is produced. The "stream" save benchmark still builds the whole text in a string and hands it to the container in one piece, so its time and peak-memory figures describe a path the program no longer takes. Bring that benchmark in line with the real save. Also show where a save spends its time (making the text, compressing, enciphering), and how much of opening a log is the container itself rather than parsing.

Right now SaveStream calls CLogDocumentWriter::Write into a std::string. It then passes text.data() and its size to CSecureFile::SaveData. The document's save no longer works that way. It gives CSecureFile::SaveText a function that calls the writer with a receiver, and the container compresses, enciphers and writes each piece as it arrives. Because of this mismatch the benchmark still holds the whole text in memory. Its peak-memory figure, the main point of the comparison with SaveTree, is wrong for the current program.

I'll change SaveStream to call SaveText with a lambda that runs the writer. The writer's receiver is wrapped so it counts bytes on their way to the container's receiver. The byte count has to be reset inside that lambda, not once per iteration. The container tests expect a text that LZF cannot shrink to be written a second time, so the write function can run twice in one save. Counting across both runs would double the reported size. The comment over SaveTree also needs rewording: the tree is put into the container whole, and the stream path goes a slice at a time.

The stream figure alone doesn't say where the time goes, so I'll add SaveSteps, with a second argument for how many steps run. Step one produces the text only; DoNotOptimize on each piece keeps it from being dropped. Step two feeds the pieces through a CLzfEncoder. Step three also enciphers the encoder's output, using blowfish_encrypt_blocks with the storage cipher's context. That needs util/Blowfish.h and util/LzfEncoder.h included.

For enciphering, I'll copy into a 1 MB buffer and encipher each time it fills. The container itself enciphers in slices of 1 << 20, so the cost per call is comparable. A remainder smaller than the buffer is not enciphered at the end. That is a small undercount next to the whole hour, but worth remembering at the 1/100 size. The file is left out on purpose, since SaveStream already covers it, so subtracting one figure from the next gives each step's share. All three steps report against sized.xmlBytes rather than the compressed length so their throughput lines up. They use the same divisors (100, 10, 1), a single iteration, real time and milliseconds as the other sized benchmarks.

On the opening side, OpenTree and the stream open mix the container's work with parsing. I'll add ReadContainerText, which calls CSecureFile::ReadText on sized.containerPath. Its callback does nothing but DoNotOptimize and returns true, so deciphering and decompressing are timed without any parse. A false return skips with an error. This depends on containerPath existing before the open benchmarks run, which is probably already the case since they read the same file, but I need to check it is set up for every divisor and not lazily only for some. The header comment at the top of the file should list these new measurements.

There are no unit tests for the benchmark file itself. The behaviour it relies on, that SaveText of a text given in pieces writes the same file as saving it whole and that ReadText gives it back, is pinned down in the container tests. For the benchmark, I'll check by hand that saved_stream.log has the size the counter reports. I'll also check that a run with all three step values finishes without SkipWithError at each size, and that SaveStream's peak memory drops below SaveTree's at the full hour.